When the process stops through the stop's guard, or when the fast stop never runs, a measurement that is still recording never says where its recording ended. The record of a recording's end should be written every time the logging ends, by whichever task ends it. That includes a caller stuck waiting behind another one. The point is that no recording is left without a known end.

Today rtpShutdown_endLogging lets exactly one caller move g_logging from running to ending. That caller halts the writers through haltLogger and then ends the copies. Any later caller polls for up to kEndLoggingJoinMs for the state to reach ended, then returns. Nowhere in this path does a measurement's recording get an end said, so if the fast stop has not run, the recordings stay open-ended. I'll add a hook, noteRecordingStops, and wire it to meas_app_noteRecordingStops. The first caller runs it right after haltLogger returns, because once the writers are halted, nothing they wrote is newer than that point. It runs before endCopies, which may spend its wait budget.

The later caller has to run it too. The first caller can hang inside haltLogger and never get there, and in that case the guard ends the process next. So after the join loop the later caller also calls the hook, whether or not the wait succeeded. The hook then needs to be idempotent, saying each end once whoever comes first. It also has to take no lock and touch no file, since it may run while a writer is stuck. The death test should pin the order halted, ends said, copies ended. It should also check that "ends said" still appears when haltLogger never returns and the exit code is kExitStopUnnamed.